The main window opens at a size that does not always match the size a zoom command gives at the same zoom. Startup, zoom commands and the end of a user resize each compute the window's size in their own way. Opening the editor should produce exactly the window a later zoom to that level would produce.

In the constructor, the window size is computed inline as design width times zoom by (designHeight minus the fixed ::menuBarHeight) times zoom. It also calls WindowZoom::setCurrent and sets zoomingByCommand around setContentComponentSize. setZoom and timerCallback use contentSizeAt(zoom) instead, which probably accounts for the menu bar through menuBarHeightAt(zoom). So startup and a later zoom can disagree. Rather than patch the constructor's arithmetic, I'll move the guarded "set zoom, size content" step into one sizeForZoom member and declare it in the header. The constructor, setZoom and timerCallback will all call it, so the size comes from contentSizeAt in every case.

Two details need care. timerCallback skips the resize when the content is already within 1 px of the target, and the shared step will not do that. I need to confirm that an almost-no-op resize under zoomingByCommand does not feed back into the resize logic. The constructor also stops calling WindowZoom::setCurrent directly, so I still need to check that the current zoom is published before the content first lays out. A test should check that the constructed window's content size equals contentSizeAt(startZoom) and matches setZoom at that same value.